The probe tool can open, check and list wall rows for a project file, but it cannot run a calculation or print result sheets. Tests therefore cannot exercise what a user does in the input-check window or the print menu. Users want probe commands that run score, detail or n-value calculations and that print every listed sheet to PDF.

The header that declares the probe commands has entry points for new, roundtrip, check and rows. It also has the shared helpers StartUpProject and OpenAsTheProgramDoes. I am adding two commands, calc and print. Print has to run the same calculation that calc runs, so I don't want the print command carrying its own copy of that logic. I will put the calculation in one shared helper, CalculateAsAUser, beside the existing helpers, with IsCalcKind to check the kind word. The helper takes the opened project, a StepRegistry, the kind and the snow and damping flags. It fills a DriverChoices with the choices of the branch that ran last. It returns 0 on success, or 1 when the checks stop the run, in which case the window's memo goes to stdout. Steps that are not built yet are named on stderr. Forward declarations of DriverChoices and StepRegistry keep this header light.

Print accepts "none" in addition to the calc kinds, to print without calculating. Damping is allowed only with score, and snow is refused with none. Tests should pin down the usage refusals, the exit status 1 when the checks stop a run, and that the same kind yields the same calculation under calc and print.